The declaration of mappedCopy, along with several other spots in the codebase, is not wrapped the way the project's formatter would lay it out. Reformat them to match the formatter, with no change in behaviour, so that formatting checks pass and later edits stay free of whitespace noise.

Right now the parameter list of mappedCopy wraps after count, which pushes bool writing onto the second line. The formatter would fill the first line further and wrap only before Copy const& copy. That is a layout difference and nothing more. The parameters, their order, noexcept, and the body all stay as they are, including the early return of 0 or count when reach, mapping or mapped is zero. So I am only moving where the line breaks, not touching the types.

The same drift probably shows up elsewhere. A few lambda calls, a short writeStrided override, an error string, and an aligned initializer all differ from what the formatter produces, so I will reflow them in the same pass to keep the tree consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every touched file as it is.